A GDI or device-context handle is the object's address today. Once an object is deleted and its memory is reused, a stale handle can match a new live object in the table, so calls act on the wrong object. Deleted handles should stay unknown and be refused for the life of the process.

Right now HGDIOBJ is a CGdiHandle* and HDC is a CDeviceContext*. The handle table is keyed by the raw object pointer. Register answers object.get(), and callers such as GetStockObject, GetCurrentObject and CDC::SelectObject hand out .get() too. The lookup does refuse a deleted handle, but only while no new object sits at that address. After the allocator reuses the memory, an old handle finds the new object. The cause is that identity is tied to the address.

I'll make handles numbers that are never reused. Each table keeps a counter that steps by 4, so small integers never look like handles. The number is cast into pointer types whose targets stay undefined, so nobody can dereference one. CGdiHandle stores its number in m_handle and exposes GetHandle(). Register assigns a number only when the object has none yet, so registering again keeps its number. CDeviceContext also stores its number in m_handle and exposes GetHandle(), though its Register assigns a new number every time, and its destructor erases by m_handle. Every place that compared against or returned .get() has to switch to GetHandle(), including CGdiObject::GetHandleObject and WrapWithoutOwning and CDC::AttachDevice. GetCurrentObject for OBJ_BITMAP must still return null when no bitmap is selected. A test should delete an object, create others until one probably lands at the same address, and check that the old handle is refused.